When the MIDI input sits behind a MIDI merger or a soft thru, the dump request we send comes straight back on the input before the synthesizer answers. Receiving a dump then fails or goes wrong. An echoed request should be passed over like any other traffic, so receiving still works for the current program, all programs and all data.

In CDumpReceiver::TakeHeaderByte, once the header is complete the function byte decides what happens. A parameter change sets m_scan back to Scan::Outside, because it is just a knob turned meanwhile. Anything other than GetAnswerFunction(m_kind) takes a different path. With a thru, our own request (REQUEST_CURRENT_PROGRAM, REQUEST_PROGRAM_DUMP or REQUEST_ALL_DATA) reaches that path. I still need to check exactly what that branch does, but it probably treats the echo as a wrong answer rather than skipping it.

The simplest fix is to treat any of the three request functions the same as a parameter change: a request is never an answer, whatever kind we are waiting for. I could instead ignore only the request that matches m_kind. Checking all three is simpler and catches a stray request as well. I'll put them in a small IsDumpRequest helper in the anonymous namespace. For the test, the fake synthesizer gets a thru mode that echoes everything sent to it ahead of its answer. Then, for each DumpKind, receiving must succeed with GetAnswerSize(kind) bytes.